The cast tool cannot simulate a poor network. The watch tool already accepts an impairment spec that drops, duplicates, reorders or delays packets with a seed, but the broadcaster side has no equivalent. So there is no reproducible way to test how receivers cope when the sender's own traffic is degraded. I want `cast --synthetic` to accept the same `--impair` list that watch takes, with the same syntax and error message. Bad specs should be refused. Combining it with a non-synthetic source should be rejected.

Today the watch options parser owns a private ParseImpairment that splits a comma list of key=value items. It fills a net::ImpairmentConfig plus the seed and refuses unknown keys, out-of-range rates, a malformed delay range, or an empty list. CastOptions has none of these fields, and the cast tool's ChannelServices always uses the default socket factory. Copying that parser into cast would give two versions that drift apart. So I'm moving it into a shared tools/common helper, ParseImpairmentOption, which takes the config and seed pointers, and pairing it with one shared error string, kImpairmentOptionError. Watch then calls the helper, and cast calls it the same way.

On the cast side, CastOptions gains impaired, impairment and seed, with seed defaulting to 1. "--impair" joins the value-taking options, and the usage text describes it. After the loop, an impaired run without --synthetic is refused, because only the synthetic path is wired up. That path builds an ImpairedSocketFactory over the system factory and hands it to services.sockets only when impaired is set. Otherwise the channel keeps its usual sockets. File and capture modes probably route sockets differently, so I'm not extending to them yet.

The tests should pin down three things. First, a full command line with "drop=0.05,seed=9" sets impaired, dropRate 0.05 and seed 9. Second, a rate of 2 and an empty spec are errors, since the helper must still reject a list with no items. Third, --impair with --file is refused with a message.